When a solve through HiGHS stops at its time limit before it has found any feasible point, the result we return still reports an objective value and a full set of primal values, and for continuous models duals too. These are really zeros and a placeholder objective, not a solution, and callers cannot tell them apart from a genuine incumbent. A timed-out solve with no point found should come back with no objective, primals or duals, while still reporting the status and, for integer models, the node count and gap. Optimal solves and time-limited solves that did find a point should be unchanged.

In solve_with_highs, whenever the status is kOptimal or kTimeLimit, the code reads objective_function_value, adds f.obj_offset, flips the sign for maximised models, and then copies col_value into out.primals. For continuous models it also copies row_dual, negated under maximise; for integer models it reads mip_node_count and mip_gap instead. Nothing checks whether HiGHS actually holds a point. When the time limit hits before a point exists, col_value is all zeros and the objective is a placeholder, and we hand both back as if they were a result.

highspy's solution object exposes value_valid, and I'll gate on that. I'll add a small helper that reads the attribute and tests its truth. If the attribute is missing or the truth test fails, it clears the Python error with drop_error and returns true, so older bindings keep the current behaviour instead of silently losing solutions. An optimal status always counts as holding a point, so the flag is only consulted on time-limit results. Setting the objective, reading primals and reading duals all move inside that guard. I still call getSolution and read objective_function_value unconditionally, which is cheap. The integer branch used to be the else-side of the dual read. It becomes its own `if (integer)` block outside the guard, so a timed-out MIP with no incumbent still reports nodes and gap.

Code that consumes SolverOutput probably expects primals to be filled whenever the status is kTimeLimit. That needs checking, along with whatever the default objective value in SolverOutput is. Tests should cover a MIP with a tiny time limit that finds no incumbent, expecting empty primals and set nodes. They should also cover a time-limited MIP that does find an incumbent, where primals must still be present, and an optimal LP under maximise, where signs must be unchanged.